Long documents are spoken in pieces, and a piece cache now keeps each spoken piece so that it is never spoken again. But piece ends are chosen relative to where each piece starts: the cut falls after the last sentence or paragraph end within the limit. So a single word added or removed near the start of a document moves every cut after it, and re-converting a lightly edited document speaks almost everything again. An edit should change only the pieces near it, leaving the rest exactly as before so the cache can reuse them.

Today PieceLength returns the whole text when it fits the limit. Otherwise it scans back from the limit and cuts after the last paragraph or sentence end it finds, else at a blank, else at a character. Every cut is measured from the start of the piece, so the position of one cut fixes the next. An insertion or deletion shifts all later text relative to those measurements, and the later pieces change even though their words do not. With a cache keyed on the piece text, that means nearly every piece after an edit misses.

The fix is to let the words at a sentence end, rather than its distance from the piece start, decide whether to cut there. That is the idea behind content-defined chunking. I mark roughly one sentence end in eight by hashing the up to 48 bytes just before it, using FNV-1a, and I take the first marked end past a quarter of the limit. Once the text after an edit reaches a marked end, the cuts from then on are the same as before. The quarter keeps pieces from becoming tiny. When no marked end falls in range, I use the old backward search unchanged, so the blank and character fallbacks still hold. A fixed-size cut, or the present "last end within the limit" rule, would both stay tied to the start, so neither helps.

The bounds need care. The scan starts at the larger of 2 and limit/4, which keeps text[k-1] and text[k-2] valid in the helper that detects an end. It runs up to the limit, which is below text.size() because short texts already returned. endsAt treats a newline or a '.', '?' or '!' followed by a space as an end.

The existing table test has to change its name and its "One two. Three four. Five six." case: with limit 22 the marked end at 9 now comes first. I add the same text at limit 30, which returns 30 since the text fits. A new test builds about 1200 varied sentences, splits them into pieces, then inserts a phrase and separately removes a sentence a little past offset 9000. It requires all but at most three of the new pieces to appear among the old ones.